The food-list combo labels "ALL FOODS" and "ENGLISH", and the "is this language translated" check, are spelled out separately in several food screens. Some live in a sources namespace and some are bare literals. A typo or a relabel in one screen silently breaks the filtering there. I want one shared definition that every food screen uses.

Right now frmIdxN takes sources::Translates, sources::kAllFoods and sources::kEnglish from its sources code. frmfdN keeps its own kAllFoods and kEnglish in an anonymous namespace. frmNewFood compares against QLatin1String("ALL FOODS") directly, and frmIng compares against QLatin1String("ALL FOODS") and "ENGLISH" directly. These must all agree with the text the combos actually show, because FoodsOf, ShowFoods and DispFoodList choose their SQL from those comparisons. I'm putting the constants and Translates in foods/FoodList.h under the foods namespace and including that header in each screen. I'm not leaving them in sources, because the other screens have nothing to do with nutrient sources. sources::FoodSources itself still stays where it is.

The sources versions of these names still need a look. I should probably remove them, or have them forward to the new ones, so there aren't two definitions left. A test should check that foods::Translates(foods::kEnglish) is false, and that selecting ALL FOODS/ENGLISH still lists every food in each screen.